AQUIFER_DELTA_Z is still listed among the groundwater coupling cards that are not built. Today Richards soil columns sitting over an aquifer end at the bottom of their soil layers, with no link to the water table beneath them. Wanted: over an aquifer, each column reaches down to the initial water table at that card's spacing, and the water table holds the column's bottom. Roots must stay confined to the soil layers. Separately, potential evapotranspiration should be met from canopy water and then ponded water before the roots. The run should report how much is taken from each source.

Right now a RichardsSoilType column consists only of the soil-layer nodes plus the bottom node. Root weights are computed over every node, and nothing records how far down the roots go or how deep the water table lies. To couple the columns to an aquifer, each soil type needs the deepest initial water table found under any of its cells. Below the soil it also needs nodes at an aquifer spacing, taken from AQUIFER_DELTA_Z, so I add aquifer_spacing to RichardsColumns. I also add water_table_depth, soil_nodes and root_depth to the soil type. With soil_nodes recorded, the root-weight loops can stop at the soil and leave the deeper nodes without uptake. root_depth then sums the thickness of nodes whose weight is positive.

A gap of zero or less adds no nodes. The count is capped at kMostAquiferNodes, and any deeper water table is bridged by the bottom face. Keying the padding per soil type rather than per cell keeps the shared stride and max_nodes layout intact. In the step I record canopy and ponded evaporation per cell, in step_canopy_et and step_ponded_et, so the water balance can report them. They must be allocated with the other step arrays and zeroed for skipped cells. Tests should check the extra node count for a known gap and spacing, and that the root weights below the soil are zero. They should also check that ET drains the canopy first, then the ponded water, and only then the roots.